Two SearchIndex tests, LoadNeverFails and ReadingInPiecesMatchesOneReader, each carry their own copy of the same small helper. It takes the encoded index, replaces the first occurrence of a substring, and fails the test if that substring is missing. The duplication makes the tests harder to read. It also invites drift: a fix to one copy may not reach the other. I want the behaviour defined once in the test file and shared, with each test's cases and checks left exactly as they are.

Right now both tests define a lambda named `replaced` that captures `good`, the encoded index. It copies `good`, calls find for `from`, and uses EXPECT_NE against npos with `from` streamed into the message. It replaces only when the substring is found, then returns the copy. The two lambdas are identical line for line. The only reason each test has its own is that they need different `good` values.

I'll lift the body into a file-scope free function next to the other helpers such as `rec` and `paths`. It will take the text by value, along with `from` and `to`. I choose a free function over a fixture or a macro because the logic doesn't depend on the test. Taking the text by value gives me the copy for free. Each test still keeps a one-line `replaced` lambda that forwards `good`, so none of the many case lines in the tests need editing. I could rewrite every call site to pass `good` directly, but that adds noise for no gain.

The failure behaviour has to stay the same. EXPECT_NE works outside a TEST body because it is non-fatal and doesn't return. If the substring is missing, the check is recorded against whichever test is running, and the text comes back unchanged, just as it does now. An ASSERT wouldn't work here, since it needs a void-returning function. Only the first occurrence is replaced, which matches the current code. No new test is needed: the existing cases still pin the behaviour, and they must pass unchanged.